Harness runs (scripted replays, headless runs, fixed-step runs) produce a report, screenshots and recorded draws, but nothing about the game's sound. Audio regressions can only be caught by someone listening on a machine with a sound device. I want a harness switch, `--audio-out FILE.wav`, that writes the run's mixed sound to a WAV file, mixed in step with the frames so that a fixed-step replay gives the same sound every time. If that file, or the report or recorded draws, cannot be written, the run should exit with a distinct failure status rather than quietly succeed.

Today the harness takes its report file and draw-record file from the run options in prepare, replays actions in beginFrame, and writes its outputs in finish. finish returns nothing, so a failed report write is only logged and the engine's exit status never shows it. The sound system opens a device output unless its caller passes one in, so a headless run either plays to real hardware or to nothing, and the harness cannot get at the samples.

The clean way to get at them is for the harness to own an offline output. The sound system renders into it, and the harness pulls samples on the main thread once per frame. I'll add a mixAudio call that the engine makes after the update callbacks, plus a getter the engine passes through so that System::initialize falls back to it when the caller gave no output. A real-time capture from a device thread would tie the sound to wall-clock timing and make runs differ from one another. Pulling per frame ties it to the frame count.

Under --fixed-step, each frame should get exactly 1/60 s. Accumulating a float would drift, so I'll keep a step counter and compute steps * rate / 60 minus the frames already mixed. At 48 kHz that is 800 per frame. Otherwise I'll use the measured delta and carry the leftover fraction of a sample in a double. A delta that is zero, negative or non-finite mixes nothing. Rendering happens in blocks of at most one second, so a long stall doesn't ask the output for one huge buffer.

finish writes the accumulated stereo samples as a WAV at the output's rate and logs the frame count or the failure. It returns false if the sound or the report could not be written. The engine maps that to a new EXIT_WRITE_FAILED status, kept apart from EXIT_BAD_INPUT. The draw recorder's write result is not checked yet; I should look at whether it reports failure too. prepare has to reset every piece of audio state so that a second run starts clean. When no audio file is asked for, the output stays null and mixAudio returns at once, so normal runs behave as before.

Tests should pin down that RunOptions parses --audio-out. Beyond that, a fixed-step run of N frames should yield exactly N*800 stereo frames at 48 kHz. Variable deltas should sum without losing the fractional samples. An unwritable path should make finish return false.